StyledOutlineView hand-rolls a walk up the superview chain to find the scroll view it sits in, so it can give that scroll view its background colour. Other styled views need the same lookup. It should live once among the shared view operations so every view can reuse it rather than copying the loop.

Today StyledOutlineView::viewWillMoveToSuperview starts from newSuperview and climbs superview() until a dynamic_cast to AppKit::NSScrollView succeeds. If one turns up, it sets that scroll view's background to the style colour. The loop is correct but local. Any other control that wants to paint its enclosing scroll view would have to copy it. I'll add scrollViewAround(NSView*) to the view-operations header next to removeAllSubviews. It returns the view itself when that is a scroll view, otherwise its nearest scroll-view ancestor, and null when there is neither. The header comment needs to say that a view about to move should pass its new superview, because its own superview() is still the old one at that moment.

The header now includes NSScrollView.hpp, so callers get the type along with the function. The outline view then shrinks to a single if on the result. Edge cases are a null argument, which must return null without dereferencing, and a chain with no scroll view in it. A test should cover all three: a view that is itself a scroll view, a scroll view several levels up, and no scroll view at all.